In the ledger entry form (add and edit), the date field only displays the entry's date. Clicking it, or pressing Space, Enter or F4 on it, does nothing, so there is no way to give an entry a day other than the default. The field should open the shared date picker, showing the entry's own day rather than today, limited to 1 January 2020 through 1 January 2100. Picking a day should update the field, and closing the picker without a day should leave the date as it was. The field should also carry a visible calendar icon so people can tell it is clickable.

Right now `LedgerFormView::openDatePicker` is an empty seam. `DateOpener` already routes clicks, Space, Enter and F4 on the read-only `m_date` line edit to that method, and `LedgerFormState::pickDay` already updates the state so that `showDate` re-renders the field. The only missing piece is the dialog between the two. The comment on the seam already names the intended bounds (1 January 2020 to 1 January 2100) and says the entry's day should be preselected.

I'll call the shared `DatePickerDialog::open` with `kFirstDay`/`kLastDay` constants. I won't use the shared date field control, because it would open on today. For the shown date I convert `m_state->entry().date` from epoch milliseconds to a local QDate. The callback may fire after the form has been closed, so it captures a `QPointer` guard to the view and only calls `pickDay` if the view still exists. Reject simply never calls the callback, so nothing changes on cancel. I keep the returned dialog in a `QPointer<DatePickerDialog> m_datePicker` member and expose it through a `datePicker()` accessor. Tests can then reach the calendar, and the pointer clears itself once the dialog is destroyed. I also add a trailing calendar action icon to `m_date`, coloured with `onSurfaceVariant`, to signal that the field is clickable.

The header needs the dialog include, the member and the accessor. The tests should cover these cases. A mouse click opens the picker with the selected date equal to the entry's day and the expected minimum and maximum dates. `reject()` leaves the field text untouched, and the pointer goes null. In the edit flow, the picker preselects the existing entry's date. In the pick path, the test opens the picker via Space, sets a calendar date and calls `pick()`, instead of calling `pickDay` on the state directly, then checks that the field shows the new day and that the saved entry uses it.